The collect tests have drifted behind the channel they exercise. The shared hand-over helper still sends to one path with the old three-argument send, while the last test already spells out the newer form, with the list of paths and a source, in its own inline copy. So the helper and that test disagree about how a hand-over is made. I want one hand-over path in the test file, matching how the channel is called today. The clipboard table should also drop facts that its own data already states. Tests should read as plain as what they check.

Right now `handOver` takes one path from `CollectChannel::pathFor(ProgramDir())`. It calls `CollectChannel::send(path, text, 20000)` on a `std::async` thread and polls with `QTRY_VERIFY_WITH_TIMEOUT` until the future is ready, for up to 25000 ms. Then it processes events so the queued store runs. The last test does not use it. It builds `CollectChannel::pathsFor(ProgramDir())` and calls `send(paths, u"text"_s, CollectSource{}, 20000)` in its own async block, with the same wait. So the file has two ways of handing text over, and they disagree on the channel's signature. The list-and-source form is the one the code already uses elsewhere, so the helper is the one to bring forward.

I'll rewrite `handOver` around `pathsFor` and the four-argument `send`, passing an empty `CollectSource{}` because none of its callers care about a source. The timeouts stay at 20000 for the send and 25000 for the wait. The wait is still wrapped in an immediately-invoked lambda, because the `QTRY` macro returns on failure and the helper itself returns a `Result`. I'll write the zero wait as `0s` through `std::chrono_literals`, which needs the using-directive next to the others at the top.

With the helper fixed, the last test can drop its copy and just compare `handOver(u"text"_s)` to `Result::Taken`, then `QTRY_COMPARE` the document text as before. That also gives the test the `processEvents` the helper does after `get()`. The `QTRY_COMPARE` would have waited anyway, so nothing it checks should change.

The refusal test calls `QCoreApplication::processEvents()` right after the second `handOver`. The helper already does that after every send, so the extra call adds nothing, and I'll remove it. The assertions that follow stay: no messages, not even a failure notice, and no `Doc.dat`. They hold for the same reason, since any queued store has had its turn inside `handOver`.

In `clipboards_data`, the `hasSelection` column is redundant. Every row marked `true` carries a real `QMimeData` for the selection, even the empty one. Both rows marked `false`, "no selection on this platform" and "no selection, empty clipboard", carry a null `shared_ptr`. So the pointer already says whether the platform has a selection. I'll drop the column and pass `selection != nullptr` as the first field to `CollectRequest::fromClipboards`. A short comment at the column declarations will say that a missing selection stands for a platform without one. This is better than keeping the bool and asserting that it matches the pointer, because a row can no longer claim a selection while passing none. The rows get reflowed once the `true`/`false` cells are gone, and the expected texts and problems stay as they are. I'll also move the trailing "served meanwhile" remark above the `QTRY_VERIFY_WITH_TIMEOUT` it explains, so the call fits on one line.

For checking, every existing case should behave the same. The clipboard rows still cover both kinds of platform, and for "no selection, empty clipboard" the expected problem is still `NoClipboard`. Refused hand-overs still return `Refused` and leave no file and no message. The session test still returns `Taken` and ends with the document holding "text". Since the helper now runs the current `send`, every test that hands text over goes through the same call the real `--collect` path uses. That call is probably what matters most to pin down, and the new signature should be checked against the channel header.